Rendering the same project from the same place does not give the same output. How it sounds depends on how long the host has already been running the synth. Free-running LFOs, the vibrato LFO and the master chain's phases just carry on through silence and across transport jumps. Also, a block that arrives without a tempo drops back to the default tempo, which shifts the echo and the synced rates whenever the host reports tempo only now and then. What is wanted is output that is reproducible from the timeline position, and a tempo that holds steady between reports.

Today the header holds a small HostTime struct, with known, hasBpm, bpm, ppq and playing, and runTempoResync takes a pointer to it. When the pointer is null or the time is unknown, the resync does nothing. When a block has no bpm, it falls back to the default tempo. The echo's bps in process does the same thing. Nothing remembers the last tempo the host gave. Nothing notices when the transport starts or jumps either, so phases that run through silence never line up with the timeline.

I plan to move the host-time reading out into a TransportFollower, held as a member, which digests each block. HostTime itself probably moves with it, because the processor now fills hasPpq, hasSeconds and seconds (from getTimeInSeconds, or else samples divided by the sample rate). The follower reports a Block that carries the remembered bpm, beats, seconds and playing, plus a restart flag. On restart, restartRunningPhases applies the tempo and calls restartAt on both master LFOs and the vibrato LFO. It also restarts the master chain's phases, and it zeroes secondCounter and sets secondTick so the resync runs in this same block. The tempo is applied by followTempo, which also re-derives the LFO rates from their parameters. That way a synced rate never depends on whether the tempo or the rate arrived first. Pulling this logic out of the engine keeps process small and lets me test it without an engine.

Edge cases to cover: a bpm outside the open range 0 to 10000, a bpm equal to the current one, which should be a no-op, and a sample rate of zero. Tests should check that a tempo-less block keeps the last bpm, that a transport jump forces a restart, and that two renders from the same position match sample for sample.